The preview reader maps each BMP palette colour to one of four grey levels as if the greys were evenly spaced. The codec actually uses the shades 0x00, 0x80, 0xC0 and 0xFF. So a picture drawn in the codec's own dark grey (0x80) reads as the lighter level 2 instead of level 1. The preview should show the same levels the remote will get.

Today `ReadPreviewBmp` computes a luma from each palette entry with truncating integer division. It then scales that luma with (luma * 3 + 127) / 255, which treats the four levels as 0, 85, 170 and 255. The codec's shades are not evenly spaced. Pure 0x80 gives 511 / 255, which is level 2, so the codec's dark grey becomes light grey. 0xC0 also lands on 2, which makes the two greys indistinguishable. No single linear formula fits 0x00, 0x80, 0xC0 and 0xFF. I would rather pick the nearest of those four shades outright, in a small helper placed next to the other byte helpers.

The helper checks at most four shades for each of at most 256 palette entries, so a lookup table isn't worth it. I'll round the luma (+500 before dividing by 1000), so that a grey palette entry with equal channels yields exactly its own value. Ties can fall at 64 and at 160. Comparing with a strict less-than keeps the darker level in a tie, which matches the codec's reading as I understand it, though that is worth checking against the codec. The header comment for `ReadPreviewBmp` should name the shades. A test should build a four-bit BMP whose first two palette entries are 0xC0 and 0x80, whatever their order, and pin them to levels 2 and 1.